When the site stops answering or returns an error, the run silently waits before trying the page again. The console output gives no sign of this: the progress line keeps its old text, as if the run had hung. The console should say that it is waiting, why, how long until the next try and which attempt it is. On a terminal that means a live countdown. When output goes to a log, it should be a single line.

This console host turns ShowStatus into a progress line. It converts the Shift-JIS status text to UTF-8. On a terminal (InPlace) it prefixes the current search step. Otherwise it indents the line. Either way it appends timeLeft_ when there is an estimate. The host interface is getting a ShowRetryWait callback. The worker calls it as a wait begins, about once a second during the wait, and as the next attempt starts. The worker calls ShowTimeLeft just before, with the wait folded into the estimate, so the appended time left already counts the wait. RetryWaitText returns UTF-8, not Shift-JIS, so I can't route it through ShowStatus. I'll move the line composition into a private helper that takes UTF-8 and call it from both paths.

The countdown ticks suit an in-place terminal line. On a log, each tick would be a separate line, which is noise. There I print only the first notice, recognised by wait.left == wait.whole. The cost is that a log never shows the "retrying now" line at zero. That seems acceptable, because the next status line follows. A test should check that a non-in-place progress line gets exactly one line per wait and a terminal gets every tick.